Exporting contacts to /dev/stdout, or to a named pipe or the terminal, does not work today. The export always writes a hidden file beside the target and renames it over the path. That cannot be done to a pipe or a terminal, and when /dev/stdout leads to a pipe, path resolution fails with a confusing "file not found". The export command should write to a pipe or to the terminal it runs in as the data goes, like the shell's ">". A named pipe that nobody reads should fail at once rather than hang. An export whose target lies inside the book's own groups folder must be refused before anything is written.

Today the export path goes through PosixFile::ReplaceFile. It resolves the target with realpath and replaces the real file by writing a hidden sibling and renaming it over the target. When /dev/stdout is a link to a pipe or a socket, realpath fails with ENOENT because the thing at the end has no path. The user then gets a FileNotFound error for something that plainly exists. That is the first thing to fix. Inside ReplaceFile, on ENOENT, I'll stat the path. If something non-regular is really there, I'll report it through refuseNonRegular so the message names what it is instead of claiming it is missing.

Pipes and terminals also need their own way in. I'll add WriteToStream, which stats the path (links followed) and only goes on if the target counts as a stream. A FIFO counts, and so does a character device that is the very terminal one of our standard descriptors already has open. It has to be that terminal, not any character device, because opening an arbitrary device can itself have an effect; a watchdog or a tape drive are examples. For anything else WriteToStream returns false having opened nothing, so the caller can fall back to the replace path or refuse.

The edge cases are in the open. I'll open with O_NONBLOCK so a named pipe without a reader gives ENXIO straight away, and I'll turn that into a clear "named pipe that no program reads" error instead of blocking forever. I'll also add O_NOCTTY so a terminal never becomes our controlling one, and O_CLOEXEC. After the open I'll fstat again and check the stream test a second time, so that something swapped in between the two looks is refused rather than written. Once the open is done I'll clear O_NONBLOCK, so writes wait for the reader the way standard output does. Then I'll write with writeAll and close with closeChecked, because a close can report a late write error.

The export module needs two small helpers as well. NameCount gives a file's hard-link count. RealPath gives a resolved path as an optional instead of throwing. With these, WriteExportFile can decide whether the resolved target lies in the book's groups folder and refuse it before writing. A card or a marker could otherwise be overwritten, or a new file there could turn into a contact. The bookNameOf helper on the export side probably relies on file stamps to catch a target that is a hard link to a book file. WriteExportFile now takes an ExportStreams choice and returns whether it wrote a file or a stream. The command passes WrittenAsTheyGo and probably adjusts its final message when the result is a stream.

Tests should cover several cases. Exporting to /dev/stdout through a pipe should deliver the bytes. A named pipe with no reader should fail at once with 75. A regular file should still go through the replace path. A link to a pipe given to ReplaceFile should no longer say "not found". A target inside the groups folder, whether reached directly, through a link or through "..", should be refused with nothing written.